A bad report status, a missing input or a failed step deep in the build ends the whole driver on the spot. The steps should instead give the ending back to the main sequence, so it decides how the run ends and tests can check the ending without the process exiting.

Today the message header has only `fatal`, which prints the error line through `report_fatal` and never returns: the run ends with ExitStatus::Failed wherever the call sits. The report pass, `prepare_build` and the executor all lean on it, or on `driver_exit`, in the middle of their work. So nothing above them gets to clean up or choose the ending, and a test that hits one of these paths loses its process.

I am adding a sibling, `fatal_error`, that prints the same error line through `report_message` at SEV_ERROR and returns a `RunEnd` carrying ExitStatus::Failed. Callers pass that back up as an `Outcome`. That is why the header now includes `host/outcome.hpp`. I am keeping `fatal` rather than rewriting it, because start-up runs before any sequence could take an ending, and its comment now says it is for start-up alone. The callers in the report pass and in `prepare_build` move over, along with the executor's test helper. Tests should check that a step ends the run with the right status and message while the process keeps running.